QRCodeShape exposes its derivations only as onPixels() and shape(). Callers coming from other code expect the names pixels(), pixelShape() and withDesignShape(), and today they have to translate. Those names should exist and behave exactly like the originals. The UI view's fill order also needs to be pinned down. When both a foreground colour and an on-pixel fill are given, the on-pixel fill must win everywhere, eyes and pupils included, with no trace of the foreground colour. The document view host's own repaint request must also stay callable. Tests should cover all of this.

Right now QRCodeShape derives new values through onPixels(generator) and shape(const QRCode::Shape&). Each returns a fresh value and leaves the receiver alone, and the existing ModifiersDeriveNewValuesAndLeaveTheReceiver test already checks that. What is missing is the set of other names callers reach for: pixels and pixelShape for the pixel generator, and withDesignShape for replacing the whole design shape. I intend to add them in the header as thin inline forwards to onPixels() and shape(). I do not want them to be parallel implementations. If they were, they could drift, for example by skipping the copy that shape() makes of its argument.

Because they only forward, the test should prove equivalence rather than repeat every property. With the circle generator, base.pixels(circle) should give the same path at 200 by 200 as circled, the value onPixels built. base.pixelShape(circle) should carry the same generator pointer in designShape()->onPixels(). For withDesignShape I compare its path against reshaped, the value from circled.shape() with a fresh QRCode::Shape. That check also shows the alias keeps shape()'s habit of dropping earlier generator changes.

The second concern is the order in which QRCodeViewUIParameters are applied. The foreground colour is a broad setting. As I understand it, it sets the on-pixel fill and clears the eye and pupil fills, so those follow the on-pixel fill. If an explicit onPixelStyle were applied first, the foreground colour would overwrite it, and the user would get red where they asked for blue. The behaviour I want is foreground first, then the on-pixel fill. The test sets a red foreground and a blue solid fill, then checks three things: style()->onPixels() is the very pointer passed in, style()->eye() is null, and the rendered image still decodes to "fill order".

A style check alone could hide a renderer that ignores the fill, so the test also scans pixels. It converts the image to ARGB32, skips anything with alpha below 200, and counts strongly blue and strongly red pixels. Blue has to cover more than a tenth of the image and red must be zero. The thresholds are deliberately loose so antialiasing edges cannot flip the result. A red count of zero also catches an eye or pupil still drawn in the foreground colour.

Last, in AnnouncedChangesReachTheHostedView I call host.update() after the change arrives. This is a compile-time guard that the widget's own repaint request stays reachable on the host type. A member in a derived class with that name would probably shadow it, and this call would catch that. Alongside this work, the pasteboard tests gain a fill with no SVG form, and a TIFF DPI check. Those live in another file and do not touch this one, apart from sharing the Solid fill include I add here.